The test fake CLAP host has two gaps. It cannot offer the preset-load extension, so tests cannot see whether a plug-in reports a loaded preset or a load error back to its host. It also assumes every call arrives on one thread. Tests that run the plug-in's audio side on another thread, while the main thread calls in too, can race on the recorded call list. The fake host needs to offer preset-load and record its calls, and it needs to stay correct when two threads call it at once.

Today FakeHost keeps a public `calls` vector that every host callback pushes onto directly through `self(h).calls.push_back(...)`. `HostOffer` switches state, latency, tail and a few missing entries on and off. It has no switch for preset-load, and `getExtension` has nothing to hand back for it. When a plug-in pushes from an audio thread while the main thread also calls in, the vector is written concurrently, and that is a data race. I want to route every recording through one static `record` helper. The helper takes a `std::mutex` member before appending, so each callback stays a one-liner and no writer can skip the lock.

A test that spins the plug-in on another thread also needs to wait until the plug-in has asked for processing. It can't safely read `calls` while that thread still runs, so I am adding an atomic `processRequests` counter that the request_process callback bumps before it records. I considered locking inside `count()` and `logs()` instead. But tests can also read `calls` directly, so I'd rather document that `calls` is read only once other threads are quiet, and give the one live question an atomic.

For preset-load I am adding `presetLoad` to `HostOffer`, defaulting to true like the others. The callbacks record "preset_load.loaded <location>" and "preset_load.on_error <text>". The `getExtension` body that picks extensions by offer still needs a look so that the new flag is actually consulted there. The header needs `<atomic>` and `<mutex>`. Tests should pin that a successful load records exactly one loaded entry with its location, and that a failure records on_error with the message. When a thread runs the plug-in while main-thread calls arrive, `processRequests` should rise with no lost entries.